The protocol engine's hooks are a public field, so the link pump and the tests reach in and overwrite individual callbacks directly. The pump also reads the ASCII checkbox through the whole window view just to pick the channel's text mode. The engine should control how its hooks get installed and expose the ASCII setting on its own. Callers should then wire their hooks without poking at engine internals, and the view can become a computed snapshot.

Right now LinkPump's constructor assigns engine_.hooks.sendFrame, hooks.trace and hooks.pollReceived one field at a time, and then copies engine_.hooks.trace into channel_.trace. In tickPump it sets the channel's text mode from engine_.view().CheckBoxASCII. Both depend on engine internals. The hooks are a mutable public member, and view() hands back a reference to the engine's live state. The engine is moving to hooks() as a read-only accessor plus setHooks(). view() will return a ProtocolView by value, built on demand (it copies in EditTest_). So a reference to it can no longer be held, and reading a single flag should not cost a full copy.

In the constructor I take a copy of engine_.hooks(), set the three callbacks on it, point channel_.trace at the local copy's trace, and hand the whole thing back with setHooks(std::move(hooks)). Reading first keeps whatever else is already installed, such as memoErr, so this party does not wipe hooks that others own. The trace lambda must be assigned to the channel before the hooks are moved away. In tickPump I switch to engine_.asciiMode(). The test fixtures need the same read-modify-set pattern; one test helper wraps it. A test should check that the pump's hooks route frames and traces as before, and that other hooks set earlier survive.